The save-crash test that kills the game mid-save stores the save's generation counter in option flag 0. Profile side files now treat an option flag outside the range the game really uses as a sign of a damaged file. Once the generation climbs past that range, the flags file reads as damaged and defaults replace it, so the test fails for the wrong reason. The test should keep storing values the game could really write. It should still prove that the flags and screen size come from the save just written or the one before it.

Right now `ProfileFile::set` writes the raw generation into `customFlag(0)`. After each kill, the check accepts `flags == generation || flags == generation + 1`. It then reuses `flags` as a generation to test that the width equals `widthFor(flags)` or `widthFor(flags + 1)`. The side-file decoder for ints now takes a lowest and highest bound, and the custom flags are limited to `kLowestCustomFlag`..`kHighestCustomFlag`. A value outside that range makes `decodeInts` fail and the file is rejected. So a generation above the highest flag no longer round-trips. Raising the bound to fit the test would be wrong, because the bound is what lets the game spot damaged files.

I'll map the generation into the allowed range with `generation % (kHighestCustomFlag + 1)`. That needs the side-files header in this test. Generations count up from zero, so the result is never below the lowest flag. With that mapping the flag no longer equals the generation. I will instead work out which save the flags came from by comparing against the mapped value for `generation` and for `generation + 1`. I then check the width against that generation and the next one, as before. The modulus is well above 2, so the two candidate values always differ, including at the wrap point where `generation + 1` maps back to 0. That keeps the "this save or the next" distinction unambiguous.

`widthFor` keeps its own `% 4000` and is fed a real generation again, not a flag. The round-trip test's 1234 flag also breaks now and probably needs a value inside the range. The crash test should keep pinning down that every kill leaves flags and screen size from one consistent save.